A write to the radio gives no way to confirm that the radio really holds what was sent, and the backups made on each read are hard to find. Users want an optional, remembered setting that checks the write by reading the radio back. They also want a menu entry that opens the backup folder.

The role interfaces that the command layer talks to have no way to ask about or flip a verify setting, and no way to reach the backup folder. DocumentRole offers only CloneRead, CloneWrite, CloneInformation and ChangeModel around clone work. FileChoiceRole stops at the recent-file entries. I'm adding a pure-virtual getter and toggle for verify-after-write to DocumentRole, beside the clone calls, because whoever owns the document decides where the setting lives. In the GUI, cuiMain keeps it in the persisted environment and pushes it into the document before each write. The headless target keeps it on the document itself.

OpenBackupFolder goes on FileChoiceRole, since it is a file-level action like the recent entries. That means cuiMain and CommandTarget need a matching override or forwarder. The menu cell has to show the checked state after a toggle. Tests should pin down that a store without the setting reads as off while keeping the other settings, and that any nonzero value reads as on.